Converting tracks to another audio format works in the engine, but nothing in the application can start it. There is no Tools menu entry for converting the selection. The "Folder (Convert)" item under Send to is shown greyed out. No preview-saving command exists either. Users should be able to pick tracks and choose "Convert Audio Format..." with a dialog, or send them straight to one of the encode masks. The job should run in the background with a progress display, keep the tracks alive while it runs, and report how many files were made.

Today the conversion file has a synchronous `RunConversion` that walks the songs, opens a decoder for each and calls `ConvertFile`. `ConvertFile` makes a hidden temporary beside the target through a file-local `MakeTemporaryBeside`, runs the chosen encoder into it, and renames it onto the target. On failure it unlinks the temporary. All of this is blocking and has no caller on the UI side, which is why the Send to entry is disabled with a comment saying converting needs the encoders.

The missing piece is a way to run that loop off the main thread. I'll add `StartConversion`, which takes the songs, the mask, settings, environment and an optional `finished` callback. It follows the pattern the codebase already uses for threaded jobs: a `TThreader` that frees itself, whose `OnCallProcObj` runs `RunConversion` on the worker and whose `OnFinished` hands the outcomes back. `TThreadedProgress::Start` provides the progress display. It returns false if the song list is empty or nothing was started.

Lifetime is the main hazard. The caller passes raw `TSongListData*`, and the dialog may even trim that list. So the job holds `RetainAll(songs)` in a shared pointer and borrows from it on the worker. That keeps the tracks alive even if the list changes while the job runs. The settings are copied for the same reason: the command object writes the chosen format back into the core's conversion settings, and later edits must not reach a running job. The outcomes vector is shared between the two lambdas. The worker lambda writes it and the finished lambda reads it. That is only sound if `OnFinished` runs after the worker body completes, which I believe is how `TThreader` sequences them, but it is worth confirming.

I'm also pulling the part-file handling out of `ConvertFile` into public `NewPartFile` and `CommitPartFile`. The previews code probably needs the same write-beside-then-rename step, and duplicating the rename-or-unlink logic with its exact error text ("File %1 cannot be written: %2") would drift. `CommitPartFile` keeps the same behaviour: rename, and on failure set `*error` from `strerror(errno)` and unlink the part. The error has to be formatted before the unlink, because the unlink can overwrite `errno`. `TakeTechnical` stays in the anonymous namespace; only its position moves so the namespace closes before the now-public functions. In `ConvertFile`, the unlink of the empty part on a non-ok result stays in the caller, since the encoders remove what they wrote themselves.

Elsewhere, the header gains the declarations and `<functional>`. A new `TConversionCommands` class owns the Tools actions, fetches the environment (refusing when the player's engine isn't loaded) and reports "Files converted: x of y" in the status bar. `MakeSendToMenu` takes a convert callback and fills the submenu, enabled only when a callback is given, from the encode masks. The main window wires all of this together in a new `ComposeTools`.

Tests should pin down several behaviours. `StartConversion` with no songs returns false and never calls `finished`. The finished callback gets every outcome, in order, on the main thread. `CommitPartFile` onto an unwritable target returns false, leaves the message naming the target, and leaves no part file behind. A failed encode leaves neither the target nor a stray part file. Releasing the tracks from the list during a job should not crash it.